On the splash screen, the home-page link is a keyboard stop: it receives focus after the last button. But when it has focus it looks exactly as it does without focus, so a keyboard user cannot see where they are. The link should show the themed focus ring like the other controls do.

In StartView's stylesheet, QPushButton#link is drawn with a transparent background, no border and no padding, and there is no :focus rule. When Tab moves onto the link, nothing about how it is drawn changes. I am adding a :focus rule that draws a dashed @focus border with a small radius. The normal state needs a 1px transparent border of the same width. Otherwise the focused border would make the link bigger and shift the text beside it. I am choosing a border rather than relying on a native focus rectangle because the border follows the themed colour. It also matches the "themed ring" the existing button tests expect.

The test starts the app and shows the "start" view, then makes it the active window so focus is real. It finds the ErrorHelp and HomePage controls by role and focuses help. It grabs the link's image, presses Tab, and asserts the link has focus, which pins down the tab order. It then checks that a new grab differs from the unfocused image.